A presentation that hangs the office server stalls the whole batch forever, and today a failed server start throws out of the batch loop with no clean way to stop. Each presentation needs a configurable time limit (TimeLimit, 0 for none). When it runs out, that file fails with a message and the next one starts on a fresh server. When the server cannot start at all, the batch should end cleanly.

Today the batch driver lets the server take as long as it likes on one presentation, and the callers wrap the conversion calls in a try/catch for AutomationError, ending everything on the first throw. A single stuck export therefore freezes the run, and a server that never started is only noticed through that exception. I want a per-presentation limit in seconds, with the server's start counted, and 0 meaning no limit. When the time is up the server process is ended and the presentation fails with "转换文件 %s 超过了 %d 秒的时间限制，已放弃！". The next entry then starts on a fresh process.

For the header I need a setter for the limit, a stored int, and a flag with a getter that tells the caller the server could not be started. Each caller then stops the loop after checking that flag, which is simpler than relying on an exception. One edge case is a start that is cut short by the limit. I count that as a timeout, not as a missing server, because otherwise one slow file would end the batch. A test should check three things. A hung export fails after the limit and the next file still converts. A limit of 0 never expires. A failed start sets the flag only when the deadline has not passed.